The HTML text helpers still carry names and habits that make them hard to read. The table that maps UTF-8 sequences to HTML entities is named after a browser, though it just holds byte-sequence-to-replacement rows. The function that extracts the body section works with 1-based positions and 0 for "not found", so it is full of off-by-one arithmetic. I want clear names that say what each thing is, and position handling that follows normal C++ string conventions. The output of entity replacement and body extraction must not change.

Today the replacement table is built by buildUtf8Table and exposed through msieCharTable as a vector of MSIEchar rows, each pairing a utf8 sequence with its entity text. replaceUtf8Chars walks the text and, at lead bytes 0xC2, 0xC3, 0xC6, 0xCB or 0xE2, tries the rows in order. Nothing about that is tied to one browser, so the MSIE name misleads. I will rename the row type and the accessor to describe the UTF-8 replacement they do. The table contents and the matching loop stay as they are. The type is declared elsewhere, probably in this module's header, so the declaration and any other caller of the old accessor need updating as well.

bodyOf currently calls rtl::posText, which returns a 1-based position and 0 when nothing is found. That is why it computes open - 1 + 6 for the start of the body and close - 1 for the erase point. I will switch it to the case-insensitive finder in the string utilities, which returns a 0-based index or std::string::npos. The start then becomes open + 6 and the erase point becomes close. I will check that posText really ignores case, because the new search must match "<body>" and "<BODY>" the same way it does now. I am not hand-rolling a 0-based wrapper around posText. A shared helper with npos semantics fits better with the wider move away from Delphi-style helpers, such as changeFileExt and extractFileName getting clearer names in other files.

The main edge case is a tag at offset 0. With posText that returned 1. Now it returns 0, and 0 must never be read as "not found", which is why every test compares against npos. Other cases to keep: no opening tag returns the whole input unchanged, and an opening tag without a closing one returns everything after it. The closing tag is searched only in the remainder, so a "</BODY>" before the opening tag is ignored.

Tests should cover the following for bodyOf: upper, lower and mixed-case tags, a tag at the very start, a missing close tag, a missing open tag, and an empty body. For replaceUtf8Chars, a few strings holding table sequences should produce the same entities as before.